Report templates have no way to show a barcode or a chart. A designer who wants a QR or Code 128 label on an invoice, or a bar, line or pie chart in a summary, has to fake it with pictures. Templates should hold barcode and chart objects, with the symbology or chart style chosen, the value and the category taken from expressions, custom colours and an optional legend. They should be saved in the file format, edited in the designer and laid out on pages.

Today ReportObject knows only text, line, rectangle, picture, check box and sub-report. Its text field doubles as the value expression for pictures and check boxes. I add Barcode and Chart to ObjectKind, along with two small enums: BarcodeKind for QR, Code 128, EAN-13, DataMatrix and Code 39, and ChartKind for bar, line and pie. The barcode's data and the chart's number reuse text as the value expression, the same way pictures do, so no second expression field is needed and the designer's "Value" property simply widens to every kind except text, line and rectangle. A chart also needs a category expression, a list of colours where empty means the house palette, and a legend flag that defaults to true. I keep these as plain members beside subreport rather than in a boxed sub-structure. The defaulted operator== then still covers them.

Elsewhere, the parser and writer need name tables for the new kinds, and a parser for space-separated colours. neededVersion must count barcodes and charts as version-2 objects, as it already does for sub-reports. The page model needs Barcode and Chart box kinds whose payload lives in the page texts. Tests should round-trip each kind through save and load, check that such a template requires version 2, and check that an empty colour list survives intact.